Several `AddPathEventHandler` registrations in the path-event tests are split across two lines even though they fit on one. The rest of the file and the project's formatting rules would keep them on a single line. This makes the file disagree with the formatter, so any later edit picks up unrelated reformatting noise, and it reads inconsistently. Please bring these calls in line with the project's layout: one line where they fit, wrapped only where they do not. No behaviour or test logic should change.

Today the test file registers watchers with calls like `d.AddPathEventHandler(Pair(new PathNode(&d, "room"), "user", PathConnected), w.Handler())`. The handler argument is pushed onto a continuation line aligned under the opening parenthesis. This happens in `watchedLinkFiresWithRoot`, `anchoredRoot`, twice in `sharedStoreHandler`, and for `killer.Handler()` in `retiredSubscriberIsDropped`. These lines fit within the width the formatter allows, so running it would join them. The file as committed therefore differs from the formatter's output, and the next person to touch these tests gets stray whitespace churn mixed into their real change.

The fix is purely mechanical: join each of these calls onto one line. In `retiredSubscriberIsDropped`, the registration for `victim->Handler()` is slightly longer than the `killer` one. It probably crosses the column limit, so I leave it wrapped exactly as it is rather than forcing every call into the same shape. That asymmetry is what the formatter itself would produce. I could instead refactor the repeated `Pair(new PathNode(&d, "room"), "user", PathConnected)` expression into a local helper to shorten every call. That would change test code rather than just layout, though, and it goes beyond what the task asks. I keep this to whitespace only.

Nothing about argument order, the `PathNode` constructions, or the watchers changes, so the tests' behaviour is unchanged. I should still check other call sites in this file for the same kind of wrapping, since only these registrations are being joined. There is no new behaviour for a test to pin down. The check is that the suite still builds and passes, and that running the formatter over the file afterwards produces no further changes.